When an HTTP request fails, callers only learn that no usable answer came back. They cannot tell a host that could not be resolved or connected to from other failures, such as a timeout or a server error. That distinction is needed so callers can report or handle an unreachable server differently.

PerformRequest drives the easy handle with Drive and marks the reply kAnswered only when curl returns CURLE_OK and IsAnswerStatus accepts the status. That means any status below 400, plus 401 and 407. Every other case clears the body and leaves the outcome as it was, so the CURLcode that explains the failure is lost to callers. I want to keep a small, explicit signal rather than exposing the raw CURLcode. That keeps curl types out of the reply. I'll add a helper that treats only CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT as unreachable, and set a boolean on the reply in the failure branch.

HttpReply needs a new unreachable field that defaults to false. Then answered replies, cancellations and HTTP error statuses all leave it false. I still need to check whether a cancelled request can end with one of those two codes and whether that case should be excluded. Tests should cover three cases: a refused connection or unresolvable host sets the flag, a 500 response does not, and a successful request does not.